The popup tests keep their own copies of the window setup, the pixel readers, the frame-difference helper and the event-pump loop, although other DLUI tests need the same things. These copies should be shared rather than duplicated. The test that moves focus between two buttons also only checks that one pixel changes. It should check that each button's look, drawn over the other, matches a fresh composite, soft rounded corners included, so stale or double-blended edge pixels are caught. The test that builds the shared UI context must also keep compiling cleanly now that the context struct has a new trailing field.

Right now the Popup fixture derives from DrawingTest and does all its own setup. It creates the timer window, fills the frame buffer with kBlue, copies "NanumGothic" into a local face buffer and creates the popup resource. TearDown stops all timers before the base teardown. The class also defines pixel, pixelOf, a row-banded differences that returns a Box, and pumpUntil. None of this is specific to popups. The notice tests and any other DLUI drawing test need the same blue window, the same face and the same comparison tools. Keeping private copies means they will drift apart.

I want one base fixture, DluiTest, in a shared header. It should own the timer window, the background fill, the face, the pixel access, differences and pumpUntil. Popup then keeps only what belongs to it: the resource, the handle, the callback record and the two-button creator. Its SetUp and TearDown reduce to the base calls plus creating and destroying the resource and popup. The includes for util, timer binding, graphics, the composite helper and the window fixture probably move into the shared header with everything else. I still need to check that nothing left in this file uses them directly. An alternative is a free-function helper header without a fixture. But the helpers read the fixture's window, and setup and teardown are common too, so a base class fits better.

The key-navigation test is where coverage is thin. It only asserts that pixel (300, 345) differs after DLUI_KEY_RIGHT. A redraw that paints the selected image over the normal one, without restoring what was underneath, would still pass that check. Any semi-transparent corner pixels would then blend twice and come out darker than a clean draw. So I will build the expected picture from layers. That is the background at 150 with buttons, btn_nor at x 48 and btn_sel at x 250, both at row 341 with width 114. I will compare only the caps.

To compare only the caps, differences has to take a column range as well as a row range. The calls cover rows 341 to 427 and columns 48 to 81 for one cap and 250 to 283 for the other. Limiting the columns keeps the label text out of the comparison, because its exact rendering is a separate concern. It still covers the rounded corners, where a wrong redraw would show. The comparison uses near565, so tiny rounding differences in the 565 buffer do not fail the test, while a double blend would. The shared differences should treat the column bounds as inclusive, just as the row bounds are today.

DLUIContext gains a trailing bCovered flag for when a call covers the program. The notice test initialises g_dlui with a braced list, so I will pass an explicit 0 for the new field. That keeps the initialiser complete, avoids missing-initializer warnings and states that the context starts uncovered.

On the production side, the popup's saveScreen, copyText, freeTexts, usable and drawWhole are moving into a shared drawing module. These tests should pin the behaviour that must not change. The screen is restored on destroy, the timer is cancelled, the stock notices draw their lines and buttons, and focus changes redraw the button caps so they match the composite within near565's tolerance.